Bar charts with many categories come out cluttered and sometimes wrong-looking. Value labels above the bars are set at only three significant figures, so a value like 1500 can show in exponent form, and each label carries a percent sign even when the bars stand close together. The labels also keep full size when there are many bars. On count or amount charts, the value axis ticks land on odd steps such as 0, 901, 1802. Labels should stay legible and exact, and axis steps should be round numbers.

Today the bar series in the constructor takes the "@value%" label format whenever chart_.percent is set, with a label precision of 3. At three significant figures a whole number of four or more digits can come out in exponent form, which misleads readers. In refresh, the set label font is always the normal labels font, although the category axis already switches to a 6.5-point "small" font when there are more than 8 categories. The value axis is given a range of 0 to max, a tick count of 3 and a label format, and nothing rounds its ticks. With a computed max that is not a round number, the ticks fall on awkward values.

For labels I raise the precision to 12 so whole numbers print in full. When there are more than 8 categories I drop the percent sign, because the axis title already carries the unit and the sign only crowds neighbouring labels. I also want the set labels to use the same small font as the category axis past that threshold. So I move the construction of "small" up, before setLabelFont, and use it in both places rather than building it twice. The threshold of 8 matches the one the category axis already uses, so both switch together.

For the axis, applyNiceNumbers on non-percent charts rounds the range and ticks to clean steps. Percent charts keep their fixed 0 to 100. One thing to check is that applyNiceNumbers can widen max beyond the computed value. The label format is still chosen from the pre-rounding max, so I should look at whether that matters near 100000. Tests should cover a large whole value printing without an exponent, the percent sign present at 8 categories and absent at 9, and round tick values on a count chart.